Fixed-format output places each field by adding up the widths and blanks of the steps before it, so any positioning recorded in the plan is ignored and later fields can land at the wrong offsets. Every literal and data field should be written at the column its plan step records.

Right now write_fixed_plan fills a line of `width` spaces and keeps a running offset `at`, advancing it by each step's `blanks` plus `w`. Each Item already carries a `column`, but the code never reads it. When the plan jumps to a column, the running sum disagrees with it, and every later field is misplaced. I'll write each field at `out + step.column` and drop the running offset. That only holds if no step has an open width; a plain A probably takes its width from the value. I still need to check that such plans never reach this function, or that their columns are built another way.

The truncation points have to stay the same. When values run out, the line ends at `step.column - step.blanks`. When a value does not suit its field, it ends at `step.column` and the function returns false. After a full run the line is no longer cut to the end of the last field, so it keeps `width` characters. I need to confirm that `width` from the plan is the record length we want. Tests should cover a forward and a backward column jump, values running out partway, a type mismatch, and trailing blanks.